When an import from folder fails because the disk is full, the operator does not get a clear message. They should see an error, in their own language, saying the disk is full and naming the database's folder. Nothing should be imported. Without this, a half-copied recording and an obscure error leave the operator unsure what happened.

The import form's test fixture already drives the file list and the import button and checks the messages the operator is shown. There is no case yet for a disk without room. The database layer can probably raise a disk-full error that carries a folder: EDiskFullError with folder() is caught elsewhere. The report view turns such an error into its own prefix plus the shared full-disk text. The import form should probably do the same. It catches the disk-full error before the generic exception and prefixes it with "Error al cargar estudio de archivo: ", translated through qtr. It should not show the raw what() text, which is English and file-specific.

The test selects the first recording and clicks import under a 2048-byte file-size limit, once with the language set to Spanish and once with English. It pins the exact text of the first message, including the database folder, and checks that the message is an error. It also checks that the study count does not change. Afterwards it resets the language to Spanish so later tests are not affected. The form's catch still needs a look to confirm it matches.